Duplicating a record copies every writable field, including an auto-increment or identity key that the server numbers. The copy then carries the original row's key and clashes with it or fails to insert. A duplicated row should leave that key empty so the server gives it a number of its own.

Today DuplicateRecord reads the current row's values, calls insert(), and writes each value back, skipping only fields whose FieldDef is readOnly. A numbered key is usually not read-only in the field definitions, so its value is copied. The dataset itself has no idea which columns the server numbers. Its resolver can know, because the SQL resolver reads the table's catalog facts, including which columns are numbered. So I want the dataset to ask the resolver through a small forwarding method, isGeneratedField(column), which calls the resolver's isGenerated with m_fields. It returns false when no resolver is set, so a dataset without one behaves as before. I prefer this to marking such fields readOnly, because the user may still type a key by hand on a fresh insert.

The base Resolver needs a virtual isGenerated that returns false, with SqlResolver overriding it. DuplicateRecord's loop then skips a field when it is readOnly or isGeneratedField(i). Computed columns are a separate case and should stay readOnly-driven, since only numbered columns count here. A test should duplicate a row from a table with an identity key and check that the copy gets a new key while the other fields match. It should also check that a dataset without a resolver still copies every field.